The settings verbs on a booted device hide too much. `settings type` passes control characters and non-UTF-8 bytes through to the host, and the size a field can hold is not checked up front. When the preferences file cannot be written, typing, slides, switches and taps still seem to succeed. Replies that echo a path with stray bytes can come out as invalid JSON. I want bad input refused early with exit 2 and one clear line. I want a failed store reported with its file and reason and exit 1. Replies should always be valid UTF-8 JSON.

Today `settings type` forwards its argument through `plainText`, which returns the text unchanged. So a control character, an escape sequence, a lone high byte or an overlong encoding like \300\257 goes straight to the host as keystrokes. Nothing stops a text longer than a field holds, either. A 60000-character argument would be typed one change per character. On the reply side, `writeString` in JsonValue escapes quotes, backslashes and bytes below 0x20, and copies every other byte raw. A path holding \xff therefore comes back as JSON that is not valid UTF-8.

The client will now refuse this input with a usage error, which means exit 2, before anything reaches the host. It refuses any byte below 0x20 or equal to 0x7F, any text that `NSString::isValidUTF8` rejects, and any text with more characters than `UITextField::kMaximumLength` (1024). Characters are counted as bytes that are not continuation bytes. Checking on the client keeps the host from ever seeing what a keyboard cannot produce. The host will also refuse these texts itself when they reach it directly. Longer texts go in as one paste, so a full field stays quick. For JSON, I am routing JsonValue's writer through the shared JsonWriter instead of patching the old escaper. That way there is one place that replaces bad bytes with U+FFFD, and CLI output and host output cannot drift apart.

A failed store is the other half. The host side will count failures in `PreferenceFile::failures()` with the path and the errno text. The verbs then need to turn that into ok:false and exit 1. To make writes fail in a test, I create a directory where the settings file's lock would go, `RVXSettings::path` plus ".lock" under the device root. A read-only folder mode does not stop root, but a directory in the lock's place fails for everyone, with "Is a directory".

These tests go in the SettingsVerbs fixture. The first types Hello and tries six bad texts. Each must exit 2 with exactly one line on stderr. Typing World afterwards must then give HelloWorld in the field and, after return, in the stored Label. That shows a refusal leaves the field alone. The second sends texts of 60000 and 1025 characters. Each must exit 2 with "at most 1024", and the host must still answer `settings`. The test then types 1000 a's and tries 25 b's. That must exit 1 with "it holds 1000", because the field itself refuses it. Typing 24 b's must fill the field to exactly 1024 and store all 1024. Clear must empty it.

The third test blocks the lock and types with --json. The error must be one line naming "not stored", the plist file and "Is a directory", with exit 1. Clear must also exit 1. Return stores nothing, so it must exit 0. A three-step slide must report "3 stores failed". A switch flip must exit 1 and leave Label as Kept with no Dismiss key. Once the lock is removed, `off` exits 0, because the pane already shows on after the failed flip. Then `on` stores Dismiss as true.

The last test takes a `screenshot settings` to a path holding \xff and a quote. The reply must parse and be valid UTF-8. Its "path" must come back with U+FFFD in place of the stray byte and the quote intact. The help texts for type and clear also need to describe the paste threshold, the 1024 limit and the exit codes.